The corpus test checks only that the embedded bzip2 stream is at least four bytes and starts with "BZh1". A regenerated or substituted corpus of a different size would still pass. The test should pin the exact stream length, so the committed data cannot drift unnoticed.

Today IsABlockSizeOneStreamOfTheText asserts g_bzip2DataLength >= 4, checks the "BZh1" magic, and checks that the unpacked corpus has kTextBytes bytes. The text size is pinned, but the packed stream is not. The generator now chooses its variant so that the block-size-1 stream comes out at exactly 378802 bytes. That makes the stream size part of the corpus's defined form, and it is worth asserting. I add a kStreamBytes constant next to kTextBytes and kTextLines, holding the same value the generator targets, and make the length check an exact equality.

I keep it an ASSERT because the magic check reads four bytes, and an exact length still guarantees there are four. The Lua script test gets the same exact-length treatment. Both constants must be updated together if the corpus is ever regenerated with a different target.